The cleanup dialog, which deletes the mods the check found removable and remembers unchecked ones in the whitelist, currently takes the whole main form and the main view. It reaches into the form's shared state for the file list, settings file and mods folder, and drives the main window's position, flag and animation itself. The main form is being split into one controller per subsystem and now needs to own this dialog, so the dialog can no longer depend on the form. It should depend only on what it actually uses, and behave as before.

Right now `TProTarvoCompatibility2` holds a `ui::TProTarvoCompatibility&` and a `ui::MainView&`. It touches the form in a few narrow ways. It reads `State().SettingsIni` for the whitelist, `State().RemovableFiles` to fill the list and `State().VersionModsFolder` to build delete paths, and it calls `Console` on the form. `HandBack` copies the dialog's bounds onto the main window, sets `MainWindowTag` to 1, enables and shows the main window, hides the dialog and animates toward `CleanupHandBackTarget`. `OpenCleanupDialog` reads the main view's bounds, hides it and uses its `Screen()` for the hand-over animation. The form header is about to include the cleanup form's header so the form can own the dialog. If the dialog keeps including `ui/main_form.h`, the two headers depend on each other, and the dialog stays tied to a class that is being broken apart.

I'll cut this into two narrow dependencies. The first is a small seat object for the main window. It gives `Bounds()`, `Hide()` and `Screen()` for opening the dialog, and `TakeBack(rect)` for handing the screen back. `TakeBack` should take over the bounds copy, the tag, the enable and show, and the hand-back animation. The second is a plain struct of references: the removable file list, the settings store, the version mods folder and the status console. I considered passing `app::SharedState&` whole. That still exposes everything and keeps the dialog coupled to the state's layout. Copying the values at construction is worse, because the check refills the removable list after the dialog exists and the settings store may be opened later. So the struct holds references, including a reference to the `unique_ptr` itself rather than a raw pointer. That way each use sees the current value.

There are a few edge cases. When the store is null, `ReadWhitelist` returns an empty string, nothing is written, and the deletion still proceeds as it does now. The rule that the whitelist is saved before any file is deleted stays in `sButtonDelClick`, as do the heading, the per-file deleted or failed lines, the done line when at least one file went and the final count. One ordering shifts: the seat's hand-back runs before `view_.ShowWindow(false)`. Before, the animation started after the dialog was hidden. I need to check that starting the animation earlier changes nothing visible, or keep the animation start last inside the seat if it does.

On includes, the header swaps `ui/main_form.h` and `ui/main_view.h` for the seat's header, `ui/status_console.h` and `base/ini_store.h`, plus `<memory>` and `<vector>` for the struct members. The source file can then drop its own include of `ui/status_console.h`. The accessor `MainWindowView()` becomes `Seat()`, and every caller of the constructor and that accessor has to be updated. That is probably just the form, which will build the struct from its state and console.

The main form's own file changes alongside. Its handlers move into per-subsystem controllers, such as the game-folder one that now lives in the app namespace and is built from a form context. The main form has to construct the seat and the dialog in the right order so that every reference outlives the dialog.

Tests should use a fake view and a fake seat. They should check that `TakeBack` receives exactly the dialog's `WindowBounds()`, that the dialog is hidden afterward and that `scroll_console` runs last. They should also check that swapping the removable list or resetting the store after construction is seen by `FormShow` and the delete click. A null store should mean no write and unchanged deletion, and the console lines should keep their order and text. Finally, `OpenCleanupDialog` should size the dialog from `seat.Bounds()`, call `Hide()` and animate to the seat's screen.